When comparing two data sets, "Take From Other" takes the whole tile from the other set, and there is nowhere in the View menu to control the comparison pane. Users want a pane, shown from the View menu while comparing, where they choose which parts of a tile to take. Take From Other should be available only when at least one part is chosen.

Today the menu code sets takeAction enabled from two inputs, tileSelected and comparing. Both enable() and enableComparing() compute that same expression separately. A third condition is coming: the compare pane lets the user pick which parts of a tile to take, and with nothing picked, Take From Other should be greyed out. Copying a three-way condition into a third place would drift, so I pull it into one private updateTakeAction(). enable(), enableComparing() and a new enableTaking(bool anyPart) each store their input and then call it. partsChosen starts true, so the action behaves as before until the comparer reports otherwise.

The pane's toggle action comes from comparer->paneAction(). I add it to the View menu after Differences Only and make it visible only while comparing, whereas the other comparison items are only disabled outside that state. The comparer side still needs checking. It must create that action, probably show the current tile through showCurrentTile, and call enableTaking whenever the set of chosen parts changes. Its constructor now receives settings. A test should confirm that with a tile selected and comparing on, clearing every part disables Take From Other and choosing one part enables it again. It should also confirm that the pane action is hidden outside comparison.